The calculator now lets you enter a decimal number with an exponent, such as 2 EXP 3, but the line showing the number being typed is not ready for it. It should show the mantissa with its digits grouped, then "exp" and the exponent as typed, with no grouping applied to the exponent.

Today `TypedNumberText` returns the typed characters as they are, or "0" and "-0" for an empty entry or a lone sign. `ShowKeyResult` then runs `GroupDigits` on whatever text it ends up with, in both branches. The evaluator now keeps a decimal entry's exponent after an "e" in `entryText`. If I feed "12345e-12" through that path, the raw "e" appears on screen, and grouping the whole string would probably split or misread the exponent digits too. So the typed line needs its own formatting.

I split the typed text at the first 'e'. The mantissa alone gets the "0" fallback, which gives "0" for an empty mantissa and "-0" after a lone sign. Only the mantissa goes through `GroupDigits`, and then I append "exp" and the exponent exactly as typed, including a trailing empty exponent right after the key. `GroupDigits` then has to move into the finished-value branch of `ShowKeyResult`, where `FormatNumber` builds the text, so the typed branch is not grouped a second time. I assume that branch takes its text from `TypedNumberText`, but I still need to check that. Tests should cover a long mantissa with an exponent, where the exponent stays ungrouped, a negative exponent, "e" with no exponent digits yet, and the empty and "-" cases.